When the shared memory fails while the window image is being resized, the failure is handled without telling what kind of failure it was. A full segment table or a short-of-memory server is treated no differently from a server that cannot map this process's memory at all. A passing, local failure should only move that one image's frames to the socket, and the next resize should share memory again. Only a refusal by the server should keep frames on the socket for the connection. The reasons should be logged. A test hook is also needed so these failures can be produced on purpose.

Today the Impl keeps a single transport next to the display, visual and GC. That probably means it is decided once for the connection. make_shared_image returns only a text such as "no shared-memory segment of N bytes", without the errno message. So nothing can tell a shmget or shmat failure, or a BadAlloc from XShmAttach, apart from a real refusal. I will keep two things apart. One is a connection-wide flag saying the server offers shared memory and has not refused ours. The other is the transport of the image that exists now. make_shared_image will return a SharedFailure that carries the reason and whether it was a refusal. Only BadAccess and BadRequest from the attach count as a refusal. Everything else falls back to the socket for this image and is logged as lasting "until the next resize". The choice is made per failure, not by dropping shared memory for good, because errors like ENOMEM and ENOSPC go away. If even the socket image cannot be made, no image is left until a later resize makes one. transport() then reports how the next image would go first.

Release must not send XShmDetach for a segment the server never attached. So I will split release_image, which detaches, from drop_image, which frees memory without asking the server anything. To test this without a broken server, WindowImageOptions gets a fail_step callback for each ImageStep, returning an errno or X error code. The tests should pin down several things. Each fault leaves the image on the socket, still drawing pixels, with exactly one log line. A later resize goes back to shared memory except after BadAccess or BadRequest. An image that cannot be made leaves none until one can. The XlibWindow surface also needs to pass these options through.